When a source file is modified while the converter is working on it, and it is read only once because it has no marks, the converter can write a page that mixes lines from before and after the edit. That page matches no version of the file that ever existed. The run should detect this, keep the existing page untouched, leave no temporary files behind, exit with status 1, and report that the file changed while it was converted and that the page was not written.

At the end of ConvertJob the code currently checks whether page.written is set and whether sink.Finish() succeeds, adds the NUL and marks warnings, and returns success. A change made to the input during that single read goes unnoticed at this point. The catch for ReadFailure consults input.Changed(), but that only helps when a read actually fails. I want to ask input.ChangedSinceOpened() after the lines are written and before the sink is finished, so the temporary page is dropped and the old page stays. When the writer writes as it goes, the output has already been touched, so the message has to say that the file changed while it was read. Otherwise the message says the page was not written. I'll pull the whole ending into a FinishPage helper so the changed check, the create-error path and the warnings all live in one place and ConvertJob returns a single call.

The test has to provoke a real change mid-read. I'll build a source of at least 1 MiB from repeated copies of kProgram, end it with a comment line, and have a thread flip one byte near the end with pwrite every 200 µs while the converter runs. The test should check exit code 1, the exact stderr text, that big.htm still reads "old page", that no temporary files remain, and that a later run with the writer stopped exits 0.